The frame report's history of front screens skips entries it should have. A new screen object of the same class and phase gets no entry. So does a new object that lands where a freed one lay. Tests need an entry for every new front object and every phase change.

Today the report keeps the last front as a TDE const* and compares addresses. Even when the address differs, it only adds an entry if the class name or phase changed. So a fresh screen of the same class in the same phase vanishes. A new object built at a freed object's address looks like the old one, so address comparison cannot tell the two apart. Each TDE needs an identity that outlives its storage.

I'll give TDE a serial taken from an atomic counter in the constructor. A copy is its own object, so the copy constructor draws a new serial. Assignment keeps the target's serial, which the default operator would overwrite. The report then stores the last serial, with 0 for no front, and drops the class-name check. Tests should cover a same-class new object, placement-new into the same storage, phase changes and back, a class change and back, and trimming to the last 32 entries.